On a HiDPI display with a content scale of 2 (for example GDK_SCALE=2), data curves in the plot control come out blurry or coarse. They are drawn in window pixels and then doubled, while the toolkit's text is drawn in the screen's own pixels. Curves should be drawn in the screen's pixels: lines, the small cross marks at points, and pen widths should all keep their look in window terms while staying sharp. Reduced drawing must still give exactly the pixels of drawing every segment on its own, at any scale and also with wide pens.

Right now the data curve drawer attaches its pixel canvas to the DC with `Attach` and falls back to `Reset(width, height)` when that fails. It does this in `BeginBatch`, and in `Draw` when not batching. All coordinates come from `GetZoomX`/`GetZoomY` and the area height in window pixels. The point crosses are fixed at 2 pixels each way, and the pen width goes to the canvas as it is. On a scaled DC every one of these pixels ends up covering 2 x 2 screen pixels, and that is where the blur comes from.

The canvas now carries a scale. `Start` attaches, or else resets at the DC's content scale, and `GetScale` tells how many canvas pixels make up one window pixel. I'll replace both attach-or-reset sites with `Start`. In `Draw`, the canvas has to be started before the zoom and height are read, because the scale is needed for those. So the `ownLayer` block moves up ahead of the zx, zy and ah computations. After that I multiply zx, zy and the area height by `scale`, and `toPixel` keeps working unchanged but in canvas pixels. The pen width is multiplied by scale. The cross arm becomes `wxPLOT_POINT_MARK_REACH * GetScale()` and no longer a bare 2. Another approach would be to keep window pixels and let cairo scale them, but that is exactly the blur we are trying to get rid of.

The `m_crossStamp` buffer has one entry per row and is sized from ah. Because ah is now in canvas pixels, the buffer grows to cover the doubled height, which is what the per-row cross bookkeeping needs. The reduction logic compares pixels and columns, and it now does that in canvas pixels, so the equality against a full render still holds. The function-curve drawer has the same attach-or-reset code and needs the same treatment. There it also has to walk every canvas column, and it should put selection rings only on whole window pixels, since the rings are probably drawn through the DC in window coordinates. The canvas header has to document that its pixels are the DC's own.

The test that pins this down is the full-versus-reduced render comparison, run with the plot's content scale and a white bitmap created through `CreateWithDIPSize` at that scale. The reference render has to scale the zoom, height, pen width and cross arms the same way. I'll add wide-pen cases (widths 16 and 20) so the square stamp is exercised, both with points and with a view.